The level tool's check command currently says nothing when a play stage has no lantern. Authors only find the problem later in the game. Check should warn about play stages that lack a lantern. A good stage that does have one must still check cleanly, with the same missing-picture report as before and no lantern message.

The existing test builds a tiny good level: tiles 7, a background line, and a two-cell grid named main whose only row is "|#.". It then compiles, dumps and checks it. The check output must mention the missing bg0018 picture and report "not ready, 1 missing picture". It must never mention tile0007. That fixture is not marked as a play stage and has no things, so it would not exercise a lantern rule at all. Once check starts warning about missing lanterns, the fixture has to become a stage the rule really looks at, and it still has to pass. So I turn it into a play stage with a thing lantern at x=12 y=0. The grid becomes main 40 0, with a row of "#" plus 40 dots, which makes 41 columns. The likely point of the width is to clear whatever size condition the rule uses, so the lantern is what keeps it quiet. I still need to look at the rule itself to confirm that.

The parser has to accept the play and thing lines for compile to keep exiting 0. The lantern warning must not change the missing-picture count. The test then pins down the quiet case: the check output contains no "lantern" text at all. A matching case, where a stage without a lantern does produce the warning, is probably worth adding next to it.